Opening a job file currently applies every setting in its settings block, including machine-level ones: the program started after an export, the folder backups go into, the server the program asks for updates, and the update check. A job file can come from anyone. Opening it should change only what describes the job. Machine settings should come only from Default.cfg and the settings dialog. When such a setting is ignored in a job file, the log should say so. Saved job files should also stop carrying settings that only belong in the machine's own file.

Today one key table drives both writing and reading. `WriteBlock` walks every entry of `CfgKeys()` and writes it. The job writer builds its head from `GlobalCfgText`, so a saved job carries the full machine block. On the read side, `ApplyLines` looks each line up in two ways: first through `FindCfgKeyAsWritten`, then through the upper-cased `FindCfgKey`. Either way it calls `k->Read` unconditionally.

Both `FileToGlobalCfg`, which probably reads Default.cfg, and `FileLinesToGlobalCfg`, which reads a job's lines, end in `ApplyFileBlock`. Nothing tells the two apart, so a job file can set any machine setting.

I want ownership to live on the key itself, not in a list of names kept somewhere else. That way a new key has to be placed when it is added. The new field on `TCfgKey` defaults to `Job`, so nothing changes until entries are marked; I still need to go through the table and mark them. Ownership has three values, not two:
- `Job`: taken from a job file as today.
- `Machine`: keeps being written into a job's block, because older versions expect to read it there, but is never taken from one.
- `MachineOnly`: not written into a job's block at all.

Filtering only on write would not help, because files already in circulation, or made by hand, still hold the lines. So the read-side check is the part that matters.

For reading, the block needs to know whether it is a job's. I add a `Job` flag to `TCfgReadState` and have `ApplyFileBlock` set it: false from `FileToGlobalCfg`, true from `FileLinesToGlobalCfg`. Both lookup paths in `ApplyLines` then go through one small `ReadKey`. That helper refuses any non-`Job` key when the state is a job's and writes a "Sys:Load CFG, machine setting in job ignored" line naming the key. Routing both paths through it matters: if only one path checked, a differently cased spelling would get the setting through.

For writing, `WriteBlock` gains an optional `Job` parameter that skips `MachineOnly` keys. The skip happens before the `WriteLines` branch, so keys with a custom multi-line writer are left out too. `GlobalCfgText` keeps writing everything for the machine's own file. A new `JobCfgText` gives the job block, and the job writer switches to it.

Some lines are untouched by this. PACKED and ENDSETUP are handled before the upper-cased key lookup. Layer lines go to `ReadLayerLine` rather than the key table. The end-of-block work in `ApplyFileBlock`, such as the MaxUndo comparison and the style defaults, runs as before. One question still needs a look: should a key's read rule, when refused, leave state that later lines or the end-of-block step rely on? Skipping a refused key simply leaves the machine's value in place, which is what I want.

Tests should pin down the following:
- A job block containing a `Machine` key, in either spelling, leaves that setting unchanged and logs the key.
- The same line read through `FileToGlobalCfg` is applied.
- A `Job` key in a job block is still applied.
- `JobCfgText` omits `MachineOnly` keys but still contains `Machine` keys.
- `GlobalCfgText` still contains every key.